Several simulator-backed GUI test suites each build the same harness by hand: a simulated serial or network device, the form fixture, a log of the status line's texts, and helpers for starting a run, picking the network device and pressing keys. These copies have already drifted. Some assert that no dialog was shown and some do not, and they click Start in different ways. The shared setup should live in one place so every suite starts the window the same way and new suites stay short.

The NetworkLink fixture in this file is typical of the problem. Its constructor makes a `sim::NetDevice` with `announce_ms = 200` and opens it. It creates a `test::FormFixture`, hooks `Text2`'s `textChanged` into `texts`, and owns `state`, `device`, `fx` and `texts`. Its `start_and_select` checks the option, clicks `StartRun`, asserts no dialog appeared, waits up to 5000 ms for `cmbDevice` to fill, expects the first entry to be `127.0.0.2`, and activates it. CalibNetwork, NetworkSettings and SetParametersNetwork repeat most of this with small differences, and the serial suites do the same for `SerialDevice`.

I'll move all of it into shared network and serial window mixins in a new support header. They will own the device, the fixture and the text log, and provide `app()`, `key()`, `start()`, `start_and_select()`, `set_mark()` and `shows()`. Each suite then inherits `::testing::Test` plus one mixin and keeps only what it needs. For NetworkLink that is just `requests()`, which reads the mixin's `device`. Settings that are only about the device, such as NetworkSettings' `pd_tag`, go through an `options()` default that a suite can extend. I'm keeping the mixins as plain classes and not gtest fixtures, so a suite can wrap `start_and_select` with its own extra wait. The shared version must keep the dialog assertion and the `127.0.0.2` check, so that NetworkLink's first test still checks the selected address. A suite that waited inside its constructor now has to call `start_and_select()` inside the test.